Hover buttons whose state images are run-length-encoded (RLE8) BMP files do not work: those files are refused like damaged ones, so the button gets no size, no shape and no pictures. Such files are valid and some skins ship them. A button built from RLE8 images, even when its states mix RLE8 and ordinary 24-bit files, should behave like one built from plain images. It should take the image's size, have a shape that leaves out the magenta corners, and paint each state's decoded picture. Pixels that a delta jump skips should come out black.

Today the loading path probably treats a compressed BMP as a bad file. The malformed-file list still has "rle8" and "rle4" entries that patch the compression field of a 24-bit file. With the loader now sending a file's pixels through a shared decoder that handles rows, masks, RLE8 and RLE4, those entries should stay rejected only because RLE8 needs 8 bits and RLE4 needs 4. That leaves a gap in coverage: nothing checks that a button built from run-length images gets the right window size, region and backing pixels. I want a button test that pins all three.

Hand-writing RLE byte streams for a button-sized picture would be tedious and easy to get wrong, so I'll give the test file a small writer. It builds a palette from the picture's distinct colours in first-seen order. It then walks rows from the bottom and emits runs of one colour capped at 255, with an end-of-line after each row and an end-of-bitmap at the close. The stream and file come from the fixture's RleStream and BuildRle, the same ones the bad-file cases use. The writer can also take an optional delta given as a start row (counted from the bottom), a start column, and a step right and up. A run stops just before the delta's start. When the writer reaches that spot it emits the delta, moves x and r, and carries on in the new row.

The delta is the interesting edge case. The pixels a delta passes over are black, and black is not magenta, so they must stay inside the button's shape. I'll compute the expected picture separately from the decoder. A helper walks from the start column to the end of the row, wraps to column 0 of the next row, and stops at the landing point, blackening every pixel it passes. I'll pick a delta from column 8 of row 4 that goes 4 right and 1 up, landing at column 12 of row 5, so it crosses a row end. The test checks spot pixels to make that visible: column 10 of row 4 is black, column 11 of row 5 is black, and column 12 of row 5, where it lands, keeps the red.

For the button, the normal image is RLE8 with the delta, the hover image is RLE8 without one, and the pressed image is an ordinary 24-bit file, so one button mixes formats. The window must come out kButtonW by kButtonH. Both the window region and the HOVERBUTTONREGION property region must contain exactly the pixels of the expected normal picture that are neither magenta nor near-magenta.

I'll then paint in the normal state and compare every backing pixel, masked to 24 bits, with the expected picture, black delta pixels included. Next I send WM_MOUSEMOVE at (2,10), which should land inside the shape, paint again, and expect the plain blue hover picture. Moving into the button probably captures the mouse, so I'll release capture before destroying the window to keep later tests clean.

Outside this file, the loader needs the new decoding unit and its header entry. The bad-file table also needs cases for a wrong depth, a top-down RLE8 file and an offset past the end. The texture tests gain cases for truncated pixel data and ten-bit masks. Those are covered where they live. This test only has to show that the decoded RLE8 bitmap reaches the button unchanged.